The trailing comments on the ProcessState members are not lined up in a consistent column. In the refresh-and-connection group, ModemConnection has a longer declaration than its neighbours, so its comment sits further right than the rest. In the image-tracking group, the comments sit one column further out than the longest declaration needs. The file should match the formatting the project's formatter produces. Until it does, a formatter run or a later unrelated edit produces noisy whitespace churn that hides real changes in review. No behaviour should change.

ProcessState declares its fields with default initialisers and a trailing // comment on each. Two groups are out of step with the formatter's alignment rule. In the refresh group, RefreshCountDown through RedialTicks have comments aligned for declarations the length of "Long RefreshCountDown = 0;". ModemConnection is longer, so its comment is pushed two columns further right than the others. In the image group, ToFetch, NewestImageTime and PendingImageTime have one more space before the comment than the formatter wants. The cause is probably that members were added or renamed by hand without re-running the formatter.

The fix is to realign each run of consecutive trailing comments to one column: two spaces past the longest declaration in that run. For the refresh group that means moving every comment out to match ModemConnection, not shortening that member's name or splitting its comment onto its own line. The type names and the comments are meaningful as they stand, and the layout should come out of the formatter rather than be hand-tuned. I will leave DirPageFailures and the full-line comments alone, because they sit outside the aligned runs. The other changed files get the same formatter treatment (SetRecord comments, wrapped lambdas, switch cases, the NUM macro), so this is a whitespace-only sweep across several files.

Nothing semantic changes. Member order, types and initialisers stay exactly as they are, so any code that lays out or reads these structs is unaffected. The check to pin down is that the sources are clean under the formatter's dry-run mode, and that the build and existing tests pass unchanged. A whitespace-ignoring comparison of the file before and after should show no differences.